Measuring a model tells me how many of its edges are open, non-manifold or inconsistently wound, but not which ones. Without that I can't see where a model is broken. I also want to draw a model's sharp edges over the shaded picture. The thumbnail command should take `--open-edges` to draw the problem edges and `--edges` to draw the creases, so I need the measuring step to hand back these edges as well as the counts. The result must be identical whatever number of threads the measuring runs on, and it must be covered by tests with known answers.

Today `zuMeasureMesh` shares the vertices out into ranges across threads and counts the edges whose lower vertex falls in each range. For every such vertex, `CountGroup` sorts that vertex's half-edges and tallies the open, non-manifold and inconsistent ones into `EdgeCounts`. The counts are all that come out. At the moment each edge is classified, the code already knows its two vertices and its facets, but that knowledge is thrown away. Anything that wants to draw the edges would have to rebuild the whole edge structure.

So I'm giving `zuMeasureMesh` an optional `zuMeshEdges*`. When it is given, `CountGroup` records each flagged edge and each crease as a pair of vertex indices, lower vertex first. To do that, `CountGroup` now needs to be told the lower vertex of its group. A second pass, or one in the renderer, would duplicate the sort that measuring already pays for, so I'm not doing it that way. Because each range covers consecutive vertices, appending each range's edges in order and joining the ranges gives one list ordered by lower vertex. That order should not depend on how many threads ran.

The crease rule takes care, and it is the part I most want pinned down. An edge is a crease only if it belongs to exactly two facets whose normals differ by more than `kCreaseDegrees`. The normals come from the welded corners. If both facets run the same way along the edge, one normal is turned over first, so a flat pair never counts as a crease however it is wound. A non-manifold edge is never a crease.

In the test file I'm adding a `Hinge` helper: two facets sharing an edge, folded by a given angle, running opposite ways along the shared edge. Its other four edges are open.
- At 20 degrees the fold should give no crease.
- At 40 degrees it should give one.
- At 179 degrees, folded almost fully back, it should also give one.

The cube cases carry known answers too:
- A closed cube has 12 creases and its 6 diagonals stay flat.
- Dropping one facet opens three edges, two of which were sides, which leaves 10 creases.
- Two cubes sharing an edge make that edge non-manifold: one flagged edge and 22 creases.
- A turned facet flags its three edges. Its diagonal should stay flat and its two sides should still be creases, thanks to the same-way turn.

Each case is run on 1, 2 and 3 threads and the vectors are compared exactly. An `EdgePoints` helper maps indices to positions and checks that the lower vertex comes first. One test compares the open edges of the cube with a missing facet against that facet's three sides as sets of points, which is why the file needs `<set>`.

For scale and ordering, I'm using a large torus with every 97th facet reversed. There, `FlaggedCount` should equal `openEdges + nonManifoldEdges + inconsistentEdges` from the returned figures. It should be positive, and the pairs' lower vertices should be non-decreasing. The same lists should come back on 2 and 4 threads, since a torus that size spans many vertex ranges.

Beyond these tests, the header gains the struct and the new parameter, and the thumbnail command parses its two options. The renderer's edge overlay also needs a look, since it will draw these lists. While I'm in the test file, I'm also rewrapping the over-long `LoadModelLikeDocument` assertion to fit the line width. It behaves the same.